The show's web server answers every request whatever the Host header names. So if a browser on the show machine opens another site, and that site's name has been pointed at this machine, that site's page can read the show's status. The server should answer only to the names and addresses this machine is actually reached by. Those are localhost and the loopback addresses, the configured listen address, the machine's host name with and without ".local", and the addresses of its network interfaces. A request naming any other host should be refused with a clear message.

Today the connection callback builds the API request from the method, path, query, the Authorization header and the peer address, then hands it to api_.Handle. The Host header is never read. WebServer::Listen starts the HTTP daemon and returns Ok without telling the Api anything about where it listens. The Api side is gaining a host field on Request and an AllowHosts list. Handle refuses with 421 any request whose normalised Host is not on that list. It lets everything through when the list is empty or the header is absent. What is missing here is filling both in.

In the callback I look up MHD_HTTP_HEADER_HOST and copy it into r.host when present. In Listen, only after the daemon has started, I call api_.AllowHosts with a list built by a new MachineHostNames(address.host). I could instead accept only the local address each connection arrived on. But a phone on the LAN may well use the host name or "name.local", so I gather names up front. The list always has "localhost", "127.0.0.1" and "::1". It adds the listen host unless that is empty or "0.0.0.0". It adds the gethostname result and that name with ".local", with the buffer kept one byte short so it stays terminated. Finally it walks getifaddrs, turning each AF_INET and AF_INET6 address into text with inet_ntop and skipping entries without an address, then freeing the list. HostName on the Api side already lowercases the names, strips ports, brackets and a final dot, so raw text is fine here.

Some limits remain. The list is taken once at Listen, so an address the machine gains later is probably refused until the next Listen. IPv6 text from inet_ntop carries no zone, so a scoped link-local Host may not match and still needs a look. A test should pin down three things: a request with Host set to "127.0.0.1:port" is answered normally, a foreign Host gets 421, and a request without Host still passes.